The data importer builds quran.qu with empty topic tables. The program's topic browsing therefore has nothing to show, even when a topic index is at hand. The importer should accept a folder holding the topic index through a `--topics` option and fill the topic tables of quran.qu from it. Building without that option should still work as it does today. The importer should also accept a `--site` folder and write the local site's update files into it. That way one build run produces both the program data and the update files the site serves.

Today `buildProgramData` reads the sources, builds the verse rows and checks both package versions. It then calls `writeVerseDatabase` with only the rows and the version string. The header comment says the topic tables are left empty and are meant to be filled by the topic index. After that it writes the root and translation files and finally creates the user database if it is missing. Nothing is written for the site. So I need two more inputs on `DataBuildOptions`, `topicsFolder` and `siteFolder`, which main fills from the new command-line options. I also need `writeVerseDatabase` to take the topic data.

I'll read the index with `readTopicIndex` right after the verse rows are built. That way a bad index fails the build before quran.qu is written. When `topicsFolder` is empty I pass a default-constructed `TopicIndex`, so the tables stay empty exactly as before. I won't make the option required, because an optional flag keeps existing build scripts working. The writer inserts into `topics_name` and `topic_Ayat` after the Ayat rows, inside the same temporary-file build, so a failed insert still leaves no half-written database. The progress line gains a topic count, taken from `topics.topics.size()`, for visibility. The site files go out after the translation files. `writeSite` gets the output folder as well as the site folder, because it probably derives the update files from what was just written. For that reason it has to run only after those files exist.

Tests should pin down a few things. A build without either option should behave as before, with empty topic tables. A build with a small topic folder should fill both tables with the expected ids, topic numbers, sura and verse numbers. An unreadable topics folder should fail with an error and leave no quran.qu behind. A site folder should receive its files only when the build succeeds up to the translation files.